The relay's blocking network waits (name lookup, connect, socket reads, the notices' witness connects, the password command) take a pump callback that the caller uses to keep window events flowing. When the program closes, the only way to cut a wait short is for that callback to close the socket underneath it. Instead, a caller should be able to ask any of these waits to stop. The wait should then end promptly, well before its time-out, and a late answer should still be dropped. Shutdown should never sit behind a dead name server or a hanging peer.

Today `resolve_ipv4(host, timeout_ms, pump, lookup)` runs the caller's pump in slices while it waits for a lookup on another thread. The tests hold it to that: the slow-resolver test counts at least 5 pump calls and requires no gap of 100 ms or more, and the cap test checks the same gap on every call. `TcpSocket::connect_to` takes a pump too. The socket test proves that a pump which closes the socket ends the connect, leaving the socket closed. So the pump serves two purposes: it keeps a window alive, and it is the exit clean-up's way of aborting a wait by closing the socket from inside the callback.

That second purpose is the real need, and a callback is a clumsy way to meet it. The waits should not have to know that a window exists. A close from inside a callback also changes the socket while the wait is still using it. I plan to pass a `std::stop_token` instead. The caller keeps the stop source, requests a stop at exit, and each wait checks the token between its slices. I won't keep the pump alongside the token with the close-in-pump trick, because that leaves two ways to abort and keeps the ownership muddle.

On the resolver side, the time-out behaviour stays the same. The slow lookup still ends at no less than 300 ms and under 2500 ms, and an abandoned lookup's answer still must not matter. The pump bookkeeping in that test goes away and a never-requested stop source takes its place. The cap test keeps its promise: five calls against a resolver that never answers each take at least 200 ms and less than 500 ms, and only one lookup is ever in flight or asked. After those calls I add a call with a 10000 ms time-out whose stop is requested shortly after it starts. It must end well within the shared "stopped within" bound. This covers both parameterisations. With the same name, the call waits on the lookup already running. With a fresh name, it is refused behind the cap. In both cases a stop must not start a second lookup, so `most_in_flight` stays 1 and `asked` stays 1. The final lookup for "alive.example" passes a default token, which means "cannot be stopped".

For connect, I think a stop requested before the call should fail it at once: no lookup, no connect. The socket should be left open, because closing it is the caller's job. That reverses the old assertion that the socket is closed. The test name and comment need updating to say so.

The other waits move the same way, and their tests change with them. `wait_readable` takes a token. The wait cases become "stoppable" rather than "pumped" and check that silence still lasts its 300 ms. `ask_witnesses` and the witness connect signature take a token, and a hanging witness should end at its bound or at a stop. The shell command should end at its time-out or promptly at a stop, and in both cases end what it started. Every caller that passed a pump probably needs a look so that it passes its stop token instead.

For the tests, a small shared helper that requests a stop soon after the wait begins and reports the elapsed time keeps these checks uniform. I'll include it from the name lookup tests as well.